When the test-signal WAV file named by the environment variable cannot be used, the capture devices stay disabled and opening one fails with MMSYSERR_NOTENABLED. The error text does not say why. The user cannot tell whether the path is wrong, the file is not a regular file, the file is too large, or the file is not a 6-channel 16-bit PCM WAV. Each refusal should carry a readable reason that names the file, so the user can fix the setup without guessing.

Today programmeFile reads the path from the environment variable and, under a static mutex, loads it through WavFile::load unless a file is already loaded for that path. It caches the result against the path and returns MMSYSERR_NOTENABLED when the load gave nothing. The loader only returns null, so the explanation is lost. The fix is for the loader to fill a reason string on each failure. The other half of this work changes the loader that way: it opens non-blocking, requires a regular file, caps the size, and reports a "not a 6-channel 16-bit PCM WAV" message. The rate bounds here also come from WavFile now, so the two places cannot drift apart.

In this function I keep a static refusal string next to the cached WavFile. I clear it before each reload and pass it into load. It is static, though the cache does not mean a later open with the same path skips the load: a failed load leaves nothing cached, so that open loads again. That open then reports the reason afresh, not an empty one. When the file is null I hand the code and the reason to refuseOpen from the shared open-refusal helper, which probably records the text for the error-message path. Then I return MMSYSERR_NOTENABLED as before. The success path is unchanged.

A test should point the variable at a missing path, a directory, and a non-WAV file, and check that each open fails with MMSYSERR_NOTENABLED and the matching text containing the path. A second open with the same bad path should give the same text. Changing the path to a good file should open normally. I should check what refuseOpen keeps between opens.